On HiDPI screens, where GTK shows each logical pixel as 2×2 or more device pixels, the panel window looks soft. It is drawn at the chosen zoom in logical pixels, and then GTK scales the whole picture up again, which smears pixel edges. Each panel pixel should stay a crisp block of whole device pixels at any display scale, so the panel looks the same on HiDPI screens as on ordinary ones.

Right now `WxSurface::paint` builds the image from `screenPixels()`, which repeats each panel pixel `zoom_` × `zoom_` times. It wraps that in a plain `wxBitmap` and draws it at 0,0. On a scaled GTK display that bitmap is sized in logical pixels, so GTK stretches it by the content scale factor and the edges blur. My fix is to render at device size. I read `GetContentScaleFactor()` from the window, round it to a whole number, and repeat each pixel `zoom_ * scale` times. Then I build the bitmap with that scale, so GTK treats it as already at device resolution and does not resample it. Fractional scales get rounded, since only a whole factor keeps every block sharp. I clamp the scale to at least 1, and at most `kMaxPixelRepeat / kMaxZoom`, so the factor never goes over what the repeat routine accepts.

`zoomPixels` rejects anything above `kMaxZoom`, so the shared header needs a more general `repeatPixels` with its own upper bound of `kMaxPixelRepeat`, four times `kMaxZoom`. `zoomPixels` keeps its zoom range check and hands off to it. `screenPixels()` still reports the logical-size picture, so anything that compares against it is unaffected. Tests should check that `repeatPixels` accepts factors from 1 through `kMaxPixelRepeat` and returns empty outside that range or for bad input. They should also check that `zoomPixels` still rejects zooms out of range, and that a factor of zoom times scale gives an image of exactly that multiple.